When the JACK server the program is playing through dies and is started again, ending the sound hangs or aborts the program. This happens on quitting ("Esci") and when another device is chosen. It matters because a crashed or restarted JACK server should never take the whole program down or freeze it at exit. The wanted outcome is that ending the sound returns promptly and never aborts. Afterwards the program carries on without sound, and trying to open sound again reports an error instead of hanging.

Today stop() hands the stream to letGo() only when lost_ is set. Otherwise it takes the normal path. letGo() runs the teardown on a detached thread and calls Pa_Terminate when PortAudio was initialized. When that thread finishes it clears stuck(). If the JACK server PortAudio joined has died, and especially if another server has been started under the same name, nothing looks at lost_ in a way that catches this. Stopping, closing or terminating PortAudio on that dead server's client then waits forever or aborts. So the program needs to know independently that the server died. I plan to open a watching JACK client of our own right after Pa_Initialize in start() and restart(), but only when PaJack_GetClientName reports PortAudio is on JACK. I register a shutdown callback on it that sets a flag. If the watcher cannot open or activate, I count that as the server having gone.

Once the flag is set, stop() marks PortAudio stuck and lets the stream go through letGo(false). That path never terminates PortAudio and never clears stuck afterwards. PortAudio then stays off limits for the rest of the process, since any later call could block. The watcher itself is also never closed once its server died, for the same reason. The alternative of relying on the existing kLetGoMs timeout alone is not enough, because a later terminate could still abort. The header also needs a declared unwatch for a clean end while the server is alive; I still need to check where it is called from.

For the test, the harness server needs to be killable and restartable under the same name. The test then checks that resetting the engine takes under 2000 ms and that a new engine reports an error. If the server runs outside this process, the test skips. It goes last, because it leaves PortAudio unusable for the remaining tests.